The transport socket tests have grown heavier and less portable than they need to be. One test finds the server's accepted socket by scanning /proc/self/fd, which only works on Linux. Another asserts that a background run() is still going after 100 milliseconds, so its result rests on timing. The small clean-failure cases are also spread across separate tests. I want a leaner suite that uses no platform-specific file descriptor discovery and no wall-clock guesses, and that groups the "fails cleanly" scenarios together. It must still check connection refusal, key mismatch, and a plain server behind TLS.

Today `server_socket` takes a `KeepAlive` argument and passes it to both `TCPTransport` and `TLSTransport`. Only `TransportKeepAliveTest.AcceptedSocketsGetTheConfiguredValues` uses it. That test connects a raw client, then walks /proc/self/fd and calls getsockname and getpeername on each entry to find the accepted end at the server port. It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL with getsockopt. This is why the file includes netinet/in.h, netinet/tcp.h and filesystem. The approach only works where /proc exists, it depends on Linux TCP option names, and the wait_for loop is a polling guess. I will remove the test. With it gone, nothing passes a `KeepAlive`, so `server_socket` drops the parameter and builds both transports without one. Those three includes can go as well. I still need to check whether the keep-alive behaviour is covered somewhere else in the project, or whether it simply loses coverage here.

The second test to go is `StopFromAnotherThreadEndsRunAndCloseCancelsAccept`. It runs `run()` on a thread and calls `close()`, expecting the pending accept to complete with `kAcceptCancelled` and a null socket. It then asserts that `run()` has not returned within 100 milliseconds, and that it does return within five seconds of `stop()`. The middle assertion can only fail if run() returns early, but a slow machine could hide that, and the test costs at least 100 milliseconds on every run. Accept cancellation and cross-thread stop are worth covering, so before I drop this I want to look for another test that exercises both. If none exists, I should say so rather than quietly lose the check.

Next I fold `NothingListeningIsAClearFailure` into the TLS failure test, which I rename to `NoPeerAMismatchedKeyOrAPlainServerFailCleanly`. The connect-to-nothing case uses `combinations()[0]`, the plain combination, so it is not really about TLS. It fits under a test that now reads as "things that fail cleanly". Its assertions stay the same: connect to a free port on 127.0.0.1 returns `Transport::kError`, the text contains "Could not connect to 127.0.0.1:", and a following `send` of a 32-byte Message returns a negative code. After that come the existing checks, starting with a `TLSTransport` built from the certificate and the other-name key, whose status text must mention "does not match".

I also merge the two cross-reference comments into one, above the combined test. One points to `ServerTransportOptionsTest` for unreadable files and plain clients. The other points to `TransportReadAheadTest` and `AbusiveClientTest` for cut and oversized frames. That way a reader looking for those cases still finds where they live.

There is one edge case in the merge. The first part uses `EXPECT_*` rather than `ASSERT_*`, so a failed connect expectation does not stop the key-mismatch checks from running. The combined test therefore still reports every failure on its own. The free-port connect also has a small race if something grabs the port in between. That race existed before and the merge does not change it.

The other tests stay as they are: the parameterised round-trip suite, the completion-destroys-socket test, certificate verification, and the compressed-frame limits. Once this is done, the file should build without the networking and filesystem headers, and every remaining test should pass without depending on timing or on /proc. A good check is that the merged test still fails if any one of its three scenarios stops failing cleanly.